The transfer tests reach into the parameter image by bare word indexes such as 0, 34 and 187, by the expression 194, and by an error number (11029) written as a literal. They also use a file-local mode-word name that differs from what other tests call the same word. This makes the tests hard to read and easy to break when the word layout is documented or changes. Every parameter-word access and message id in these tests should go through shared, descriptive names. Test behaviour must stay exactly the same.

Right now the upload and download tests index `image.words` and call `Get32`/`Set32` with raw numbers. Word 0 is compared against register 5200. Word 187 is flagged in a comment as the last block of the meter table. Word 34 holds the 32-bit primary voltage that lands on 5603 or 9043. Word 194 is compared with register 6374. The configuration/DIP mode word goes by `kModeWord` here, while the main window tests call it `kWordDipMode`, so one word has two names. The DIP refusal test also compares against `Wrapped(11029)` as a bare number, while the next case already uses `kMsgDifferentDevice`.

There is a shared table of parameter word names, and the sibling test files (main window, alarm dialog, progress thread) are moving to it. I want this file on the same names. The plan is to include `core/model/parameter_words.h` and name each word by what it holds. Word 0 becomes `kWordDisplayOperationMode` and 187 becomes `kWordClearAlarmShortcut`. 34 becomes `kWordPrimaryVoltage`, and both mode-word spellings become `kWordConfigurationMode`. Index 194 is the first alarm's output word, so `AlarmOutputWord(0)` fits, matching how the alarm dialog test uses `AlarmHighWord`, `AlarmLowWord` and friends. 11029 becomes `kMsgDipSwitchMismatch` from the message id header. That header moves into alphabetical order after `core/model/settings_stocker.h`, and the new `core/model/device_registers.h` include goes in ahead of `core/model/parameter_blocks.h`, which the register-side names probably come from.

I could also define local constants at the top of this test file. That would repeat the naming drift that produced `kModeWord` next to `kWordDipMode`, so the shared header is the better choice. Register addresses like 5603, 6374 and 9040 stay as literals for now. They describe the simulator side and are what the tests assert against, so I keep the word-side cleanup separate from any register renaming.

The main risk is a wrong mapping. Each name has to resolve to exactly the index it replaces, or these tests quietly start checking a different word. I need to confirm that `kWordPrimaryVoltage` is 34 and `kWordClearAlarmShortcut` is 187 so the "last block of the meter table" comment stays true. `AlarmOutputWord(0)` must be 194, and `kWordConfigurationMode` must equal the old `kModeWord` that `FillDevice` skips and the upload check masks with `& 1`. `kMsgDipSwitchMismatch` must be 11029. The 32-bit accesses depend on the primary voltage word being the low index of its pair, which it is if it equals 34.

Other places need the same treatment. The progress thread tests use 0, 3 and 187, and 3 becomes `kWordEnergyDisplayUnit`. The main window tests switch from the VT/CT names to `kWordPrimaryVoltage`, `kWordSecondaryVoltage`, `kWordPrimaryCurrent` and `kWordSecondaryCurrent`. The alarm dialog tests use the alarm word helpers instead of arithmetic such as 190 + 7 * row. I should also check whether `kModeWord` and `kWordDipMode` are still referenced anywhere once the tests stop using them. I'll reflow the two long `Wrapped(...)` expectations to fit the line limit while I'm there.

No new behaviour is under test. What has to hold is that every existing assertion checks the same word and register pairs as before. Upload masks the mode word to its low bit. Cancel keeps blocks already read and leaves the last block untouched. Swapped devices put the low half first. DIP mode skips the switch-set blocks. Refusals happen before any write. Passing the whole suite unchanged after the rename does not by itself show that the names map correctly.